Vorbis comments (Ogg Vorbis, Opus, FLAC) lose their structure. Several comments for one field are joined into a single "; "-separated string, or all but the first are dropped, and saving writes one comment back. Each value should survive reading, editing and converting separately, and totals such as the 12 in TRACKNUMBER=3/12 should be kept.

Right now applyVorbisComments tracks a seen flag per field. Text fields get later values appended with "; ", and other fields keep only the first. updatedVorbisComments puts one NAME=text comment in the slot of the first old one and drops the rest. That is where the separate values disappear. I want to collect every value per field in comment order and hand the list to the record in one step. When writing, I emit one comment per value: the first goes where the first old comment stood and the others follow it. An empty list just removes the old comments, and a field with no old comment is appended at the end. Callers probably also need a way to ask for the list, so the automation interface likely gets calls for reading and setting field values.

Other tests have to follow. In the Opus reader test, the extras that opusinfo reports should be compared under their mapped names via vfix::mapName, so a lowercase "mood" probably comes out as MOOD. The total that TRACKNUMBER=3/12 carries should show up as a trailing TOTALTRACKS=12 field. That pins down both the naming and the order. The Ogg Vorbis extras test needs the same mapping, and a cross-format CLI test should check that multiple values, totals and covers carry over into every tagged target.